The game-text editing code handles two separate jobs. It edits comments and lines next to moves, and it also reads and writes header tags such as Annotator. Any code that only needs tag access still has to pull in all the comment and line editing, and the tag code is harder to find and to test by itself.

Tag reading, tag writing and annotator validation should live in their own unit. Their behaviour, including the error messages, must not change, and every caller and test must keep working.

Right now this file does two things. It holds the comment and line helpers: CheckComment, CheckLine, CommentItem, LineItem and Flattened. It also holds the header-tag helpers: CheckAnnotator, AnnotatorValue, TagValue, SetAnnotator and SetTagValue, which rely on the kMaxAnnotatorLength and kAnnotatorTag constants. The tag code only looks at the lines before MovetextBegin and has nothing to do with move-side items. That is a good reason to give it its own header, which I'll call annotation/annotation_tags.h. I'll move the code as it is rather than rewrite it, because callers depend on the exact details.

Those details need to survive the move unchanged. TagValue matches a line that starts with "[Name ". It returns the text between the first and last double quote. If no quoted pair is present it returns an empty string, and if the tag is missing it returns nullopt. SetTagValue erases the existing tag line and records where it stood. If the value is empty and keepEmpty is false, it stops there, so the tag is simply removed. If the tag was missing, it inserts the new line after the last line that starts with "[". When that last tag line has no line end, it adds "\r\n" first. New lines always end in "\r\n". CheckAnnotator rejects double quotes, backslashes, CR and LF, and it rejects values longer than kMaxAnnotatorLength with the message "The annotator may hold at most 200 characters." Both messages must keep their exact wording.

One dependency needs care. TagValue and SetTagValue call MovetextBegin, which stays behind in this file's unit. I still need to check whether MovetextBegin is declared in the annotation_text header. If it is only internal, the new unit either includes that header or gets the function exposed there. I don't want to copy it, because two movetext scanners could drift apart. The new header needs <optional>, <string> and <string_view>. After the move I'll check whether the old header still uses std::optional anywhere, and drop the include if nothing does.

The declarations come out of the annotation_text header: CheckAnnotator and the four tag functions, including SetTagValue's default argument keepEmpty = false. Each user then needs the new include. That covers the annotation dialogs source, the file that pulls in move_list and game_writer, the text-edit tests and the session-related test. Any other caller the build turns up gets the same fix. The default argument has to sit in the new header, or calls that omit keepEmpty will stop compiling.

The existing tests should pass untouched apart from the extra include. I would still like coverage of the edges that are easy to break in a move. Reading a tag should give nullopt when the tag is absent and an empty string for a line with no quotes. Writing an empty value should remove the tag, but with keepEmpty it should write "". A new tag should be placed after a last tag line that lacks its line end. CheckAnnotator should return its exact message for a value one character over the limit and accept one exactly at the limit.